The network-configuration test suites for the Windows 9x and Windows 2000/XP back ends share generic fixture names such as SetterTest, ApplyTest, ProfileTest and CurrentAdapterTest. SetterTest is defined in both families' test files, so the two definitions clash once those files end up in the same test program. Test output and filters also cannot tell the families apart. Every fixture and parameterized suite should carry a name that is unique across the project and says which family it covers, matching the existing NetConfig9xPropertiesTest and NetConfig2KPropertiesTest. Test behaviour must not change.

These test files already follow a naming pattern for plain tests. The properties tests are called NetConfig9xPropertiesTest and NetConfig2KPropertiesTest, so their family is visible in every report line. The fixtures around them do not follow it. In the 2K apply file there are ApplyTest, MultiStringTest, JoinTest, ComputerNameTest, DefaultPrinterTest, AdvancedPrinterTest and MessageNumberTest. The 2K profile file has ProfileTest, AddressListTest and ReadRuleTest. The 2K properties file has SetterTest and CurrentAdapterTest, and the 9x properties file has its own SetterTest and AdapterChoiceTest.

The concrete problem is SetterTest. It appears in both the 9x and the 2K properties files as a class at global scope deriving from TestWithParam, and each file gives it a different test body. If both files are linked into one test executable, two different classes share one name. That is an ODR violation, and googletest also sees two parameterized suites registered under the same suite name with the same instantiation prefix, EverySetter. At best, reports and --gtest_filter patterns cannot separate the two. At worst, registration misbehaves or a test runs against the wrong definition. The other generic names do not collide yet. ApplyTest and ProfileTest are exactly the kind of name a 9x counterpart would probably reuse later, though.

I could wrap each file's fixtures in an anonymous namespace. That settles the C++ side but leaves the googletest suite names identical, because the registered name is the macro argument and not the qualified class. Renaming is the fix that handles both problems, and it matches the convention the properties tests already use. So every fixture gets the family prefix: NetConfig2KApplyTest, NetConfig2KSetterTest, NetConfig9xSetterTest, NetConfig9xAdapterChoiceTest, and so on. The individual test names stay as they are, because they describe behaviour and are already specific.

Renaming a base fixture means following every use of it. MultiStringTest, JoinTest, ComputerNameTest, DefaultPrinterTest and MessageNumberTest all derive from ApplyTest, so their base-class clauses change along with their own names. AddressListTest and ReadRuleTest derive from ProfileTest in the same way. Each TEST_F and TEST_P first argument must match its fixture, and each INSTANTIATE_TEST_SUITE_P second argument must match the renamed suite. A missed one would at best fail to compile and at worst leave a suite uninstantiated. The instantiation prefixes (Images, EveryResult, Names, Entries, Cases, Results, Lists, Rules, EverySetter) and the name generators stay the same, so the parameter-derived test names are unchanged apart from the suite part. The longer names push several class declarations and one INSTANTIATE line past the line limit, so I will wrap those onto a second line the way the formatter would.

AdvancedPrinterTest does not derive from ApplyTest and builds its own TestMachine for "xp". It still gets the 2K prefix, because other families probably have an equivalent driven by the shared AdvancedPrinterCases helper and would clash the same way. Anything outside the sources that filters tests by the old suite names, such as CI filters or scripts, probably needs a look, since those patterns will stop matching. The remaining test files in the project should also be checked for other bare fixture names.

No behaviour changes, so no new assertions are needed. What I want confirmed is that the full test binary builds with all families linked together, and that every suite registers under its prefixed name. The test count should also stay as before, with no suite silently dropped by a mismatched instantiation.